The tests for a missing database and for a broken one sit in two separate slots, even though they cover one concern: what the export does when the database cannot serve it. They should be one test that reads as one scenario, so the suite stays compact and its intent is clear.

closedDatabaseGivesFillerRows closes the database and checks that every month still yields one row per day, with QDate's daysInMonth as the expected count. The next slot, engineErrorEndsTheRun, creates a new broken.mdb with NewDatabase and drops the Phone, Email and Person tables so the engine fails. Both ask how the run behaves when the data source is unavailable. The second probably also relies on the first having left the connection closed, which Qt only honours through slot order. I merge them into one slot, closedOrBrokenDatabase. A comment states the rule: without a database every day gets filler rows, and with a broken one the run ends.

I keep every assertion as it is. The engine-error half gets a short comment so a failure still shows which case broke. I am tidying the vCard parser tests the same way, folding the no-card inputs into the malformed-cards slot.